Each chunk of the object table holds a fixed thousand or so objects. Its byte size then depends on the object layout, which is being packed, so the pool likely hands out more memory than the chunk uses. Documents with hundreds of thousands of objects should waste no memory per chunk.

ObjectTable keeps its Items in chunks of a fixed `chunk = 1024`, all taken from the pool. The size of one allocation is therefore 1024 times sizeof(Item), a number set by whatever Item happens to be. Object is being reordered and Register is shrinking to one entry, so that number keeps moving. A request of that size probably goes to the pool's large path, map_large, and probably gets rounded up, leaving the tail of every chunk unused. I would rather fix the bytes and derive the count: as many Items as fit in 64 KiB. The chunk then stays within 64 KiB whatever Item becomes. Rounding the count up to a power of two would not help, because the waste comes from the byte size.

The division floors, so a chunk leaves less than one Item's worth of space unused. Item is far smaller than 64 KiB, so the count stays well above zero. Whatever decides when a chunk is full, and how a position maps to a chunk, must use `chunk` and not 1024; I still need to check that. Tests should add more objects than one chunk holds and check that earlier pointers stay valid across the boundary, and that find still reaches every object.